The version-header reader reports success or failure, but the only failure it can report is a "hard error" on the byte stream. That error never happens for an in-memory buffer; only tests trigger it by hand. Callers and tests check a result that means nothing. The header read should have no failure outcome at all, and running out of data should stay a non-failure.

Right now readVersionHeader returns bool. After reading the signature and svg_version, and again after each of svg_hw_subversion (from 45) and svg_subversion (from 44), it checks in.hardError() and returns false if that is set. ByteInput reads from a buffer in memory, so nothing inside it ever sets hardError_. Only markHardError does, and the only caller I know of is the HardErrorFails test. A short read already just sets failed_ and leaves the members with their earlier bytes. So the bool is always true in practice, and classifySavefile's branch to Unrecognised on false is dead code. If a caller fills the buffer from a file, it should deal with I/O errors at that point, not through the stream.

I'm making the function void and removing hardError, markHardError and hardError_ from ByteInput, instead of keeping a flag that nothing sets. The header comment should say why there is no error path. classifySavefile then calls the reader and goes straight to isAcceptedSourceVersion. The tests stop wrapping the call in EXPECT_TRUE, and HardErrorFails goes. The short-data test still pins down what matters: the bytes kept on truncation (0xAABB012C), in.failed() set, and zero for an 8-byte signature-only input. I should grep for any other users of hardError or markHardError.